When the last manager goes and the object arena is discarded, a page only takes the cheap path of being left to the arena if its entries hold nothing outside the arena except the root's holder. A single text, blob, link below the root, or a definition with labels or bounds sends the whole page the slow way, one part at a time, and it drops out of its class's instance list. Such pages should also be left to the arena, with only their outside memory released and nothing leaking.

Right now `CanBeLeftToArena` returns false if `outsideParts_` has `kValueWithMemory` or `kHolderBelowRoot` set. It also returns false if the page has `kDefinition` and `PropertyDefinition::CountHoldingOwnMemory()` is above zero. When a page does qualify, `RemovePage` releases only the root entry's holder. That makes a page's outside parts a yes-or-no gate on the whole fast path, when they are really a list of things to free. I plan to drop those checks from `CanBeLeftToArena` and give the page a private `ReleaseOutsideParts`, which `RemovePage` calls in place of the root-holder release. When neither `kValueWithMemory` nor `kHolderBelowRoot` is set, and definitions hold no memory, it looks at `std::min(entries_.Count(), 1)` entries, which keeps today's cost for plain pages. Otherwise it walks every entry.

For each entry it releases the definition (only when definitions hold memory), then a value whose code owns memory, then the holder. That is the order `PropertyEntry::Release` uses. Each field is set to null right after it goes, because releasing a holder may notify partners, and they may look back at this page. The header comments for `RemovePage` and `NoteOutsideParts` need rewording to match. A test should give items a long text note, a link onto a partner's property, or an enum label. It should then check that every item is destroyed, that each class-instance count seen is the full count or -1, and that no Objects-arena blocks remain. Each kind should run under its own manager so one kind can't hide a leak in another.